The sequencer tab sets its tempo only through the tempo scroll bar. Operators need to tap the show tempo in by hand, in rhythm with the steps, and have it take effect while playback keeps running. The result should match the hotkey /9/.

The sequencer tab's tempo row holds play, stop, the tempo colour shape and the tempo label. The only way to change the tempo is the scroll bar. I am adding a tap button at the end of that row. The header needs a member and an accessor, speedButtonTap(), next to the play and stop ones, so that SequencerControl can connect to it. SequencerControl should react to pressed rather than clicked, because the press is the beat and release timing would add jitter. It should send a TapTempo command through the control layer instead of working out the tempo itself. That keeps one tap path shared with the hotkey, and probably with the clock the control layer already owns.

A test should inject a fake clock and start playback. It then taps four times 500 ms apart and checks four things: the scroll bar and SysTempo both read 22, the label shows 123 scenes per minute, the sequencer timer is still active, and its interval becomes 484.